When the active user's timeline lacks a label that another timeline in the group has, TimelineGroup::label returns null instead of that other timeline's label. Callers asking the group for a label by id should get a copy whenever any timeline has one, preferring the active user's copy. Only a label that no timeline has should give null.

Today TimelineGroup::label returns straight from currentUserTimeline() when there is one, so a miss there ends the search with null. The first-timeline check and the loop over m_timelines only run when there is no current user. syncCurrentUserLabels already works around this by looping over the timelines itself when label() gives nothing. I'd rather fix label() than copy that loop into every caller. The lookup picks a preferred timeline: the current user's, or else the first one in m_timelines. If that timeline has the label, it is returned. If not, the lookup falls through to the scan of all timelines. The scan may check the preferred timeline a second time, which costs little.

Once label() does this, the workaround loop in syncCurrentUserLabels is no longer needed. The source has to be looked up before own->addLabel, because afterwards label() would find the new empty copy in the own timeline. I'll leave a comment there saying so. The test should check three things. With the active user switched, a label that only another timeline has is returned with the right name. An unknown id still gives null. After the sync, group.label gives the active user's own copy.